The container editor's volume capacity field (Edit28) often shows a stale number. If I type a lower maximum load height and leave the field, the capacity doesn't change. It also lags when a size is taken with Return or with a button that doesn't take focus. The carton designer's result fields don't redraw the container preview at all. The capacity shown should always be length × width × load height for the sizes in the fields, with the load height never counted above the container height. It should hold through saving and picking a record, and matter in both metric and imperial units.

Today the volume capacity is written only at the end of `DrawContainerClick`, as `L * W * f.MaxLoadH.value()` divided by `worktables::volumeDivisor` for the unit system. So it only changes when something clicks `DrawContainer`. In `RecordDb::bind` the container sizes wired there are `ConH`, whose `ConHExit` caps and sets `MaxLoadH` and then clicks `DrawContainer`, and presumably `ConL`/`ConW` somewhere else. `MaxLoadH` has no exit handler. Neither do `NumberBox13`–`15` and `17`–`19`, the carton designer's result fields. That is why typing 265 into the load height and tabbing away leaves the old figure in place. A value that reaches a `NumberBox` without an exit, through Return or a no-focus button, also never redraws anything.

I plan two separate fixes. First, `MaxLoadH` and those six number boxes get an `onExit` that clicks `DrawContainer`, so leaving them behaves like leaving the other sizes. Second, the volume calculation moves into one `RecordDb::showContainerVolume`, and `ConL`, `ConW`, `ConH` and `MaxLoadH` call it from `onChange`. That way the figure follows any value change, exit or not. `DrawContainerClick` then calls `f.records.showContainerVolume()` instead of doing the calculation inline, which keeps one formula in one place. I could instead click `DrawContainer` from every `onChange`, but that would rebuild the 3D preview and rerender on every keystroke-level value change just to refresh a number. It might also fight with `ConHExit`, which changes `MaxLoadH` itself.

The edge case is a load height above the container. Until a field is left or the preview is redrawn, nothing cuts `MaxLoadH` to `ConH`, so a live calculation would overstate the capacity. `showContainerVolume` therefore uses `std::min(MaxLoadH, ConH)`, which matches what leaving the field or redrawing will produce. For example, 1000 × 235 with load height 300 and height 269 has to read 63.22 before and after `MaxLoadH.exit()`. `ConHExit` keeps setting the load height to the new height even when it was lower, and the volume has to follow that. The new method needs the `calc/work_tables.h` and `platform/format.h` includes in the records source, plus a declaration in its header.

The preview test should iterate over every event that redraws the container. That covers leaving each size but the height and each designer box, turning `TrackBar12`, clicking `DrawContainer` directly, the pallet toggle, and entering the Container Database tab. Each case starts from a known 100 × 30 × 40 box showing 0.12. It then sets 1203 × 235 × 269 with load height 280, fires the event, and checks that the stroke box has those sizes, `MaxLoadH` is cut to 269, and Edit28 reads 76.05. `SCOPED_TRACE` names the failing event. `<functional>` is needed to hold the event lambdas.

After the loop, the test checks that setting `MaxLoadH` to 265 alone gives 74.92, and that leaving a lowered height of 238 gives a 23.8-tall box, a load height of 238 and a capacity of 67.28. Record tests should also cover saving, then re-picking, both a typed metric box and an imperial one (cubic feet, divisor 1728), and the shipment-side load height. The figure must survive each of those steps.